When a user picks several files to import into the file selection list and one of them is not a regular file, such as a named pipe or a device like /dev/zero, the import can hang: reading a FIFO waits for a writer, and a device may never reach its end. The wanted behaviour is that such an entry is refused up front with one message naming it ("'odd.da2' is not a file that can be read"). Nothing is read from it, any existing file of the same name stays as it was, and the other regular files picked alongside it are still imported normally.

The FlieSelectList import path copies every chosen file into the managed folder. It already refuses some things safely: a failed copy leaves the existing file alone and leaves no temporary file behind. But it probably trusts that anything it can open is a normal file. A FIFO blocks on open or read until a writer shows up. A character device like /dev/zero never returns EOF, so the copy would fill the disk. I want the import to check the file type before opening it, refuse anything that is not a regular file with a single message box, and carry on with the rest of the selection.

I'm checking up front rather than opening and reading with a size cap, because for a FIFO the open itself can block, so a cap would come too late. Other importers are getting the same refusal: IR wav loading, the AMX audition, preset and game imports. So the test builds its bad entries through a shared helper, BadFiles. It has data rows for each kind via addRows, a make function that creates the odd entry, and an OpenGuard that notices whether anything sat waiting on the FIFO. Some kinds are apparently directories, which is why cleanup does rmdir as well as remove.

There are a few edge cases to handle. The bad entry shares a name with an existing "precious" file in the folder, and that file must not be replaced or truncated. The good file in the same pick must still be copied. No temporary or partial file should remain, so the folder listing, including hidden entries, must be exactly good.da2 and odd.da2. The message should use the file name, not the full path.

For the test, I install KLEM's message box hook to capture the text and set m_chosen to the bad path followed by the good one. I click the open button with the guard running, then verify that the guard did not wait, that exactly one box appeared with the expected text, that both files have the right contents, and that the folder holds nothing else. I clear the hook and remove the bad entry before the assertions, so a failure does not leak into later rows.